Loading my.dat reads the whole file up to a size limit, even though only its first eight lines matter. A save with a long tail after those lines should still load. The hard case is a file that has to be cut off at the limit. If the cut falls inside one of the eight lines, the record could be built from partial fields with no warning. The line parser needs to report whether all eight lines really ended inside the data it was given, so the loader can refuse a truncated record instead of trusting it.

Today `read_my` runs a `LineReader` over the data up to the first 0x1A and returns nothing. `number_line` returns 0 when only blanks remain. `skip_rest_of_line` moves to the end of the data when no CR is left. Both ways of running out look the same as a line that really ended, so a caller handing over only the start of a file cannot tell a whole record from one cut short. I want `read_my` to return a bool and the reader to carry a flag that I set at exactly those two places: `number_line` finding nothing but blanks, and `skip_rest_of_line` finding no CR.

I could check afterwards whether the position reached the end. That would wrongly flag eight lines whose last CR is the final byte as incomplete, and it cannot see a number that ran to the end with no CR after it. Setting the flag where the reader falls off avoids both problems. A 0x1A changes the picture: the data is declared finished there, so the result counts as complete even if fewer than eight lines came before it. I record that in the constructor by comparing the trimmed size with the full size. This relies on `data_` being declared before the new member, so the member order matters.

The loader will probably treat "incomplete and the file was not read whole" as too big. That still needs a look on the caller's side. Tests should pin down: eight CR LF lines; bare CR lines followed by a long tail; a last line without its end; too few lines; a number or blanks at the end; empty input; and a 0x1A before the eighth line.